When the user closes an archive or creates a new one while a background listing of the previous archive is still running, that listing can finish later and act on stale state. An outdated listing must not change which archive the window considers open.

Right now CloseArchive clears AppGlobals.ArchivePath and the window's lastOpenDir. It does nothing about a listing that StartListing may already have running. The new-archive dialog's TakeName sets ArchivePath to the new name. If the old listing later fails and asks the main window to give up on the archive, it has no way to tell whether the archive it was working on is still current. It could then clear a path the user has just chosen. So I call AbandonListings at the start of CloseArchive, and in TakeName before the path is set. I also handle UM_GIVEUPARCHIVE in MainWndProc. It clears ArchivePath only when the generation passed in mp1 equals AppGlobals.listingGeneration.

Cancelling is not enough without the generation check. A UM_GIVEUPARCHIVE posted just before abandonment can still be sitting in the queue. Checking the generation when the message is handled drops that stale message. Probably AbandonListings bumps listingGeneration; I still need to confirm that in the listing code. A test should start a listing, switch or close the archive, and then deliver an old-generation give-up. ArchivePath must stay unchanged. A current-generation give-up must still clear it.